The command-line parsing source does not match the project's formatter style. Several statements run past the column limit: the validation check in the non-negative integer helper, the `times` computation in the drop-after parser, and most entries in the value-flag table, where whole lambdas are packed onto one line. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and makes a format check fail. I want the file brought into line with the formatter output. Parsing behaviour, accepted flags and error messages must not change at all.

The file defines an `integer` helper that parses a string view with `std::from_chars` and returns `std::nullopt` if the text is empty, the parse fails, the parse does not consume every character, or the value is negative. It also defines `dropAfter`, which splits a value at the first colon, parses the byte count and an optional repeat count (defaulting to 1 when there is no colon), and reports `bad("--drop-after", value)` if either part fails. Finally, `valueFlags` builds a static map from flag names to setters. It covers `--port`, `--data`, `--host`, `--catalogue`, `--templates`, `--throttle`, `--drop-after`, `--status`, `--redirect`, `--delay` and `--package-size`, built from `numberFlag`, `ruleFlag`, the named functions `dropAfter` and `packageSize`, or plain lambdas.

Nothing is wrong with what any of this computes. The issue is layout: a few statements are wider than the formatter allows, and the short setter lambdas for `--data`, `--host`, `--catalogue` and `--templates` each put an assignment and a `return Status::ok()` on one line. The formatter will not accept that, so the file differs from its output. Similar overlong lines exist elsewhere in the project, in the zip writer, the answer builders, the control table and the pacer. I will probably reflow those together, so a format check can pass across the tree.

I will take the formatter's own output rather than hand-picking breaks. One option is to pull the four string-setting lambdas out into a named helper, as `numberFlag` and `ruleFlag` already do for other flags. That would shorten the table, but it changes structure, and what I need here is a change that is visibly only whitespace. So the multi-statement lambdas get expanded onto their own lines. The `ruleFlag` calls for `--status`, `--redirect` and `--delay` keep their lambda bodies but indent them under the call's first argument. The `integer` check moves its `return std::nullopt` onto the next line, and the ternary in `dropAfter` splits before the colon branch.

The main thing to watch is that no token changes. The comparisons stay exactly as written: `n < 0` in `integer`, the `100` to `599` range for `--status`, the empty check for `--redirect`, and `has_value()` for `--delay`. The default of 1 for `times` stays, as do the `static_cast` targets and the order of entries in the map. A reflow must not accidentally join an `if` to a different statement. The `integer` guard is a braceless `if`, so I will confirm that its return still sits directly beneath the condition. I also need to keep the map entries' trailing commas and the closing `};` intact.

No callers or headers should need to change for this file. Function signatures stay the same, including `integer`, `dropAfter`, `packageSize` and `valueFlags`. Any other edits that happen to go in alongside this in other files are their own concern and need their own review. This file should stay purely cosmetic.

For tests, the existing command-line parsing tests should pass unchanged, and that is the real guarantee. If coverage is thin, I would add or confirm cases that lock down the current behaviour. `--drop-after 100` should give a repeat count of 1, and `--drop-after 100:3` should give 3. A negative or trailing-garbage value such as `--drop-after 10x` should be rejected. `--status 99` and `--status 600` should fail, while `--status 200` succeeds. `--redirect` with an empty value should fail, and `--delay` should accept a non-negative integer. A format check run on the file should also produce no changes.